zebWrapTclInit misbehaves when the output names the same file as the input, whether by the same path, a relative path, "./" in front or a hard link: the list file can be lost. It should refuse that case and keep the input. A write that fails part-way should leave an empty output, not a truncated one.

Today the tool reads the list through a FILE* with fread into a std::string. readInitList copies each token into std::string members of TclInitList, and writeInitSource writes to a FILE*. Nothing checks whether the output is the input, so opening the output probably empties the list before it is read. I will open both files as descriptors and compare them with isSameRegularFile, which catches hard links as well as different spellings of one path. Only then do I empty the output. The source is written through GeneratedOutput, and finishOutput leaves the file empty when a write fails.

Because the text is now held whole for the entire run, the list can keep std::string_view tokens into it instead of copies. That means the views must not outlive the text. The header becomes zebWrapTclInitText.h. Here, the tests change their include and compare creators and commands as string_view vectors. Tokens should still end at their first NUL. The fuzz target copies the names out before building its expected pieces.